When a download is resumed and the finished file does not match the file list, the launcher reports it as a mismatched file right away. That happens, for example, when the server replaced the file but kept the same validator, so the resumed bytes are spliced onto a stale start. The player then sees an error that one clean download would have avoided. A resumed download that fails its check should be fetched again whole, once, and be reported as a mismatch only if that fresh copy is also wrong.

Today `install` sorts a failed check into one of two outcomes. If the job was a patch, `fall_back_to_whole_file` logs why the patch did not apply, removes the temporary and output, clears `patch_base` and asks for the whole file. Every other failure goes to `report_mismatch`, which records the job and problem under `mut` and wakes the coordinator. A transfer that resumed with a range request and got back 206 therefore ends as a mismatch. The cause may be only that If-Range did not notice the server changed the file, because the validator stayed the same.

I want a third branch. When the check fails, the job is not a patch, and `job->status` is 206, I log that the resumed download does not match and call the same fallback. The log line differs between the patch case and the resume case, so I move the logging out of `fall_back_to_whole_file` into the callers, and the function drops its `problem` argument. Because the fallback removes the temporary, the next attempt probably has nothing to resume from and asks from byte zero. It should then be answered 200, and a second failure falls through to `report_mismatch`. That is what keeps it to one retry. I should still check the rest of the fallback and the transfer side to confirm no range is sent. The transfer code keeps its own `http_partial`, which is file-local there, so I define a matching 206 constant here. The locked mismatch bookkeeping moves into a shared `note_mismatch`, and `report_mismatch` only removes the files and calls it.

The patch branch stays first, so a resumed patch still gets the patch fallback and its message. A test should serve a file, let a download be interrupted, then replace the file under the same validator. The resumed download should fail, be fetched whole once and install correctly. A second test should serve a wrong file on the whole fetch too and expect a single mismatch report, with no loop.